On Windows, environment values that hold characters outside the ANSI code page, such as a user name in another language, come through mangled when the program reads them, and setting a variable has the same narrow-text limit. Reading and setting environment variables should round-trip any Unicode value as UTF-8 text, so that folder choices based on the user's environment work for everyone.

Today setEnvironment on Windows calls _putenv_s with narrow strings, and the tests read variables back with std::getenv. Both go through the ANSI code page, so a value outside it is lost. I want a platform-level reader next to setEnvironment. It asks GetEnvironmentVariableW for the needed size, treats 0 as unset, reads into a buffer of that size, and trims to the count returned. If that count is not below the buffer length, the value probably changed between the two calls, and I return nullopt. Names and values convert through textPath and pathText from Paths.h, so the UTF-8/wide handling stays in one place. The setter switches to _wputenv_s for the same reason, and an empty value still removes the variable.

The ScopedVariable test helper moves into a shared support header and should save the old value through the new reader, not getenv. Process.h needs the declaration, and the POSIX side needs a matching version, which still needs a look. A test should set a non-ASCII value, read it back unchanged, and check that removal reads as nullopt.